When a design has its own page set-up or title block, printing and PDF export should put it on framed sheets carrying that title block. Today they only give the plain layout with a heading, so the printed output does not match the design's page settings or its DXF drawing.

Right now the print code measures a table and paints rows through a TableMetrics struct, a measure function and paintRows. All three live in an anonymous namespace in the print source. printDesign always goes through printPages, with a heading and the table shrunk at the foot. I want a framed-sheet printer that lays the chart and the tables inside a frame with a title block, and it needs the same cell measuring and row painting. The header already exposes printedCells. Copying the painting code would let the two layouts drift apart, so I move TableMetrics, measureTable (renamed from measure) and paintRows into the header. TableMetrics::width gets defined out of line.

printDesign then chooses framed output when the design's PageSetup is not the default or its title block is non-empty. A PDF device has no margins (all of them under 1 mm), so it falls back to A4's standard frame. Tests should pin the page count per paper and content setting. They should also check the chart width on A4 and, with many more points, the tables flowing onto further framed pages.